Nothing pins down how the mode parameter's value picks a row of the mode settings. The cut-over point and odd inputs could drift unnoticed. I want a test that fixes the rule: up to 0.5 selects the first row, anything above selects the second, and NaN falls back to the first.

Mode is stored as a float, and the engine reads its behaviour from a two-row table through a lookup. The engine-level comparisons against the reference model only set mode to 0.0 or 1.0. So the threshold itself is never exercised. A change from "above 0.5" to "at least 0.5", or to rounding, would pass unnoticed. NaN is the other risk: a comparison such as value > 0.5 is false for NaN and gives the first row, but a rewritten lookup that indexes by a computed number might not.

I'll check the lookup directly rather than through audio. I compare the addresses it returns against the table entries, so the test confirms it hands back the exact row and not a copy. The cases are 0.0 and 0.5 (first row); the next float above 0.5 and 1.0 (second row); and a quiet NaN (first row). This goes in the engine set-up tests and needs no harness or processor.